During input-method composition, the single-line edit can jump its horizontal scroll position several times within one input event. One input method update may replace a selection, commit text, and set new preedit text, and the view scrolls after each step. The result is visible jitter and an intermediate scroll state that Qt's own line edit never shows. The field should scroll to the cursor once per input method event, from the final state, as Qt's field does when it paints.

Right now `Changed` and `AfterMove` each call `shown_.ScrollToCursor()` unconditionally. The composition branch of `inputMethodEvent` calls it again after `SetComposition`. A single `QInputMethodEvent` can remove selected text, apply a replacement, insert the commit string, move the cursor and install new preedit text. Each of those steps except the preedit goes through `Changed` or `AfterMove`, so the view scrolls for every intermediate text and cursor, not just the final one. Qt's `QLineEdit` only adjusts its scroll when it paints, so it effectively scrolls once against the end state.

I'll add a member flag, `scrollOnce_`, declared in the header. `inputMethodEvent` sets it on entry, and `Changed` and `AfterMove` skip scrolling while it is set. A `qScopeGuard` then clears the flag, scrolls to the cursor once and calls `updateMicroFocus`. This runs on every exit path, including early returns, so the flag can't stay stuck. The explicit scroll after `SetComposition` goes away because the guard covers it. The other choice is to defer scrolling to paint. That would change behaviour for key presses and moves that expect an immediate scroll, so I'm keeping the change scoped to input method events. The updateMicroFocus in the guard keeps the reported cursor rectangle in step with the final scroll offset. A test should send one input method event that both replaces a selection and sets preedit text in an overflowing field. It should check that the final scroll offset puts the cursor in view, that no scroll happens mid-event, and that the flag is cleared afterwards.